Reads outside a transaction only share one SQLite read transaction when the caller asks for it through the engine's hold-reads switch, with a scoped guard around a group of reads. Every other read opens and closes a transaction of its own and takes the file's lock each time. That costs CPU, and it means one step of a program can see the file at different moments. Held reads should instead be the normal behaviour for every session, ending on their own at a natural boundary. Callers should no longer have to opt in or remember to turn it off.

Today `Execute` starts held reads only when `fHoldReads` is set, and that flag is set through the virtual `HoldReads(bool)` on the engine interface. Turning it off calls `EndHeldReads`. Any change statement, transaction call or Close already ends held reads, and `EndOthersHeldReads` ends them in other sessions. I want to drop the opt-in so that any read outside a transaction begins held reads whenever none are open and no operator is waiting. They then need a natural end. The turn of the event loop fits: one step of the program reads as of one moment, and the next step sees fresh data. The comment on `fHeldReads` should record the drain measurement as the reason: with each read a transaction of its own, a document takes 7% more CPU.

`BeginHeldReads` should post a queued call that ends the held reads. A plain `QObject` owned by the engine serves as its context, so destroying the engine drops any call still pending and no lambda runs against a dead `this`. One catch is that a lock wait can turn the event loop while a statement is still inside SQLite, for example if the lock-wait hook pumps events. So I count running statements in `fRunning`. If the posted call finds one still in progress, it reposts itself rather than ending the reads under it. Ending early could also come from a timer, but a timer is arbitrary. The event-loop turn matches how program steps are actually shaped.

`HoldReads` leaves the `Engine` interface, and its callers and `db::ReadTogether` probably need a look. Tests that relied on the guard lose it. A test that needs the held reads gone calls `QCoreApplication::processEvents()`. I am also moving the lock-wait clock from `steady_clock` to `rtl::GetTickCount`, with wrap-safe unsigned arithmetic, so a test can drive time through a manual clock and the hook. The test should then pin down that the time-out counts about a second of advanced ticks while taking far less real time.